The statistics values can only be read by going through a real file on disk. That makes it awkward to check how a given file's contents turn into the in-memory totals, counters and name. Tests need to create and manage files just to look at parsing. I want to be able to hand the statistics object the raw bytes of a statistics file and have it take in those values exactly as it does when it loads the file. Loading from disk must behave as it does today.

Today loadStatistics does two jobs at once. It opens filePath_ and sets unreadable_ when an existing file can't be opened. Then it builds an IniFile from the read bytes, or from an empty one, and fills name, score, questions, rate, nog and the CounterTexts entries from sectionName. Last it calls splitCounterLists. The parsing half is tied to the file handling, so the only way to test it is through the filesystem. The early return when unsaved_ is set sits in front of all of this too.

I'll split it. loadStatistics keeps the unsaved_ check, the exists and open logic, and the unreadable_ flag, and it gathers the bytes into a QByteArray that stays empty when the file is missing or unreadable. A new public loadFrom takes those bytes, builds the IniFile, and does the field assignments. Feeding it empty bytes keeps today's behaviour: every value falls back to an empty QByteArray before parseTotal or fromLatin1. I'd rather expose parsing from bytes than add a way to set the path in tests, because bytes need no temp files and they show plainly what is being parsed.

While I'm in there, a small lambda removes the repeated value(...).value_or(QByteArray()) chain. The counter loop can then run over counterKeys.size() with size_t, which drops the casts. I'm assuming counterKeys and CounterTexts have the same length, which I still need to check. The header needs the declaration. A test should feed loadFrom bytes with mixed-case keys, quoted values and missing keys, then check the totals and the split counter lists. It should also confirm that empty bytes leave every field at its empty default.